Data files written by the server are saved readable by other local users: a new file gets 0666 less the umask, and a rewritten file keeps whatever mode it had before. The users file holds clear-text passwords, so it and the other data files should always end up readable by their owner only, even if an older copy was world-readable. The XML settings file should keep an existing file's mode, and a new one should be owner-only.

Today writeFileAtomically makes the temp file with mkstemp, which is 0600, then right away fchmods it. It uses the existing file's mode when stat succeeds, otherwise 0666 less the umask. Only after that does it write and fsync. So the bytes go into a file that already has its final, possibly group- or world-readable mode, and the fchmod result is ignored. I want the caller to say who may read the file. The options are always 0600, keep the old mode or 0600, and keep the old mode or 0644 less the umask. I'll keep 0600 while writing and apply the mode only after writeAll and fsync succeed. A failing fchmod then counts as a failed write, and the old file stays intact.

The default stays OwnerOnly, so data-file callers are covered without edits. XmlDocument::saveFile has to ask for KeepOrOwnerOnly. A unit test should set umask 022 and check all six pairs of policy and prior file. An OwnerOnly rewrite of an existing 0644 file must come out 0600. A daemon test should check that user.wfd, ipmask.wfd and statis.wfd come out 0600 after exit.